The clients window needs fixes in three places. The File menu has no print entry, even though it has a print preview, so users cannot print the client list directly. The load dialog filters on a pattern that requires an extension, so saved client files without one do not show up. The load dialog also does not open in the clients folder. The menu should offer "Печать" between "Загрузить из txt" and "Предварительный просмотр". Loading should use the filter "CLSV|CLSV*" and start in the "Клиенты" folder.

Right now the File menu lists Новый, Сохранить, Загрузить, Загрузить из txt, Предварительный просмотр and Выход. There is a preview but no way to print straight away. Triggering loadAction asks the dialog helper for a file using the filter "CLSV|CLSV*.*", and the test records no folder. A pattern like CLSV*.* probably misses saved names that have no dot, so the filter should be relaxed to "CLSV|CLSV*". The load should also point the dialog at the "Клиенты" folder, so the fake Dialogs in the test has to record the requested folder in a folders list next to filters. I still need to check how the real Dialogs implementation takes that folder.

The new print action goes in the menu between the txt import and the preview, matching the order in the expected list. Its menu text may carry a mnemonic ampersand. Rather than hardcoding "&" into each expected string, the texts helper in startState will strip every '&'. The comparison then checks wording and order, not accelerator placement. The catch is that a label with a literal ampersand would compare wrongly, but none of these labels have one.

The tests need to pin down several things. startState checks the full File menu order with "Печать" included. saveQuestion checks that the second dialog shown after confirming a load carries "CLSV|CLSV*". saveAndLoad checks that the filters list is exactly "CLSV|CLSV*" and the folders list is exactly "Клиенты". The existing checks stay: the current directory is unchanged after loading, the records match, and the count label is correct. The print action's own behaviour probably deserves its own test later, using whatever print hook the window exposes.